The runner test file does not follow the project's formatting conventions. Its own header is not included first, before gtest and the standard headers, and a trailing comment is not aligned with its neighbours. I want it brought in line with the formatter so style checks stop flagging it and later diffs stay clean.

In the runner test, gtest comes first, then sstream, and "tools/runner/runner.h" sits among the project includes with script.h and json.h. The formatter's convention puts the header under test first, in its own block separated by a blank line. That way the test shows the header compiles on its own. So runner.h moves to the top and the rest keep their order. The "// unloaded" comment on the windows.Mode expectation also needs padding so it lines up with the "// no game yet" comment on the line directly above. That is whitespace only. No assertion, path or expected value changes.

The startup test has the same include problem with shell/startup.h. It also has an over-long EXPECT_EQ that needs rewrapping, so I handle both files the same way and don't hand-tune either. Behaviour stays identical. The only check is that the tests still build and pass and that the formatter reports nothing for these files.